The player-select tests are harder to read and maintain than they need to be. Two message-box helpers repeat the same walk over a window's children: one finds the text, the other finds a button by title. The check that the drawn list shows its rows and is blank below them tracks the last row and skips a band under the selection bar, which makes it fragile. A few long statements also break lines differently from the rest of the code. I want these tests simpler to follow while still proving the same things about the dialog's behaviour and drawing.

Today the fixture has two static helpers, BoxText and BoxButton. Both loop from GetFirstChild through GetNextSibling over a CJMessageBox. BoxText returns the title of the first CJStatic, or an empty string. BoxButton returns the first child whose title compares equal and then casts it to CJButton. BoxButton tests the title before the type. If a non-button child ever carried the same title, it would shadow the button and the cast would give null. I want one small template lookup that takes the wanted type and an optional title. It checks the type first, matches the title only when one is given, and works on any CJWindow, not just message boxes. BoxText then becomes a one-liner over it. The deletion test asks for the "Delete" button through the template directly.

That one-liner changes a quiet case. The old BoxText fell back to "" when no static existed. The new one dereferences the lookup's result, so a box without a CJStatic stops the test on a null instead of giving a failed string comparison. Every message box these tests open probably has its text in a static, but I still need to check that before relying on it.

The drawing check in RowsListTheChannelsProfiles... is the awkward part. It scans y from r.top + 4 to r.bottom - 4 and asks GetRowAt for the row at each line. It buckets lit pixels into rows 0 to 2 plus an "outside" bucket. It remembers the last y that hit row 2 and skips any non-row line within 3 pixels below it, because the selection bar's edge can sit just under its row. Correctness therefore depends on that 3-pixel guess and on the scan order. I would rather split the two questions. The first is whether each row draws its text. For that, a lambda counts lit pixels over the lines whose GetRowAt equals the given row, between r.left + 4 and r.right - 20. The second is whether the list is blank below the rows. For that, I sample a single line at r.bottom - 20, far enough under three short rows that the selection bar's edge cannot reach it, which is why the skip can go.

The row lambda scans from r.top rather than r.top + 4, since the row test itself now bounds the lines. The assertions keep row 0 lit and the selected, longer row 2 brighter than row 1, with the same message. I will drop the separate row 1 "greater than zero" check and rely on the comparison with row 2. The blank-below check is narrower than before: one line instead of every non-row line. I accept that in exchange for not needing to know where the selection bar ends.

The other edits are layout only. The row-string concatenation in the row-reading helper and the OpenNewPlayerDialog assignment in the blank-and-used-names test get their line breaks before the binary operator and before the equals sign. That is probably how the project's formatter wants them, so its output and these tests stop disagreeing. The logic in both stays the same.

When I run the suite afterwards, the deletion test should still click "Delete" and end with names Bob and Ann and the current index at 1. Every test that reads a box's text through BoxText should still pass unchanged. The drawing test should keep catching an empty row 0, a selected row that is not brighter than row 1, and stray pixels well below the rows.